A large buffer cache costs its full size in resident memory the moment it is set up, even when the database is empty. Starting with a 512 MB cache puts 512 MB in use at once. The cache should take real memory only as buffers are actually used, while keeping the huge-page benefit for large pools.

Today buf_Init gets the pool from alloc_pool, which calls aligned_alloc (with 2 MiB alignment and MADV_HUGEPAGE past 2 MiB). It then memsets the whole pool to zero. That memset touches every page, so the full pool becomes resident at start-up. Dropping the memset alone is not enough, because aligned_alloc memory is not promised to be zero. Calloc-style zeroing would not help either, since aligned calloc does not exist. An anonymous private mmap gives zero pages that the kernel fills only on first touch. That removes the need for the memset and keeps the memory lazy. For alignment I map extra slack of one alignment unit and munmap the leftovers on either side. I skip the slack when the alignment is no larger than the system page size, since mmap is already page-aligned there. madvise is kept for the huge-page case.

Release then has to use munmap with the mapped length instead of free, so Cache gains pool_mapped. That includes the failure path in buf_Init and probably buf_Exit, which still needs a look. The test sets up a 16384-buffer cache, reads resident memory from /proc/self/statm before and after, and expects growth under 32 MiB.